The headless playback test on the disk driver expects the raw output file to start with the decoded stream at byte zero. SDL writes silence while a freshly opened device is still paused, so the stream can begin a few blocks into the file and the test fails for no real reason. The test should still check that the whole decoded stream is written exactly once, with only silence after it, wherever it starts.

Today the test reads the raw file and compares the first streamBytes bytes with expected.samples, then requires nothing but zero bytes after streamBytes. That holds only if the device writes nothing before the stream. SDL fills the device with silence while it is paused just after opening, so some zero blocks can come first and the memcmp at offset zero fails. I don't want to just search for the stream anywhere, because that weakens the check that it is written whole and once. Instead I find the first non-zero byte and round it down to a frame boundary, where a frame is two floats (stereo).

One catch: the decoded stream itself may start with samples that are exactly 0.0f, and those are indistinguishable from SDL's silence. So I count the leading zero samples in expected.samples, convert that to whole frames, and move the start back by that many frames. I assert the start is large enough before subtracting. After that I assert the file is long enough, memcmp the stream at the adjusted offset, and require only zero bytes after start + streamBytes. This keeps the test checking that the full stream appears exactly once, followed by silence, while tolerating any amount of leading device silence.